ftmd has several problems, and they are best fixed together. A flood of connects to a listening socket keeps the loop accepting and starves clients already being served. Lane tokens are 32-bit values built from a counter, the process id and the descriptor, so they can be worked out. A client can also keep presenting wrong tokens without limit. Clients keep sending input while the real controller cannot take more. Every descriptor is closed by hand on each path. Served clients should stay responsive and lane offers should be hard to guess.

Today `acceptDevice` and `acceptH4` loop until `acceptServed` reports nobody waiting, and `acceptServed` itself loops past every refused peer. A client that keeps connects in flight, whether to the TCP form, the device socket or the H4 port, can therefore hold the loop inside one accept call indefinitely. Nothing else in `run` gets a turn. I want a fixed budget of accepts per listening socket per pass, and the constant `kAcceptsPerPass` bounds both the good and the refused accepts. So `acceptServed` must stop looping and must tell its caller apart "nobody waits" (`kNoneWaiting`) from "one was refused and closed" (`kRefused`). The refused case uses up a slot of the budget and continues, and the empty case returns.

Descriptors are closed by hand in the destructor, in both branches of `closeConnection`, after `admit` fails, on the per-user limit, and in `acceptOrShed`. Each new early exit would add another `close`. I'll move ownership into `Fd`. `Connection` gets an `Fd socket` and keeps `int fd` only as the key into `conns_`. `socket` is declared before the model, so destroying a connection drops the driver state first and closes the socket last, which keeps the order `closeConnection` relies on. The listening sockets and `spareFd_` become `Fd` as well. The shed accept in `acceptOrShed` becomes a local `Fd` that closes at scope end, and `H4Session` takes its `Fd` by move. That constructor's signature needs a look in its own file.

The lane token comes from `nextToken_ += 0x9E3779B9` XORed with the pid and the fd. Anyone who sees their own offer can work out others. I'll move the token into `offerLane`, build a `LaneToken` of `kLaneTokenSize` bytes from the system random source, and redraw on an invalid or already-offered value. If the random source fails, the connection gets no offer and one line is logged, and it still works as a plain device connection. `tokens_` is keyed by `LaneToken`, so that type probably needs an ordering; I still need to check where it is defined.

`attach` currently requires the same pid through SO_PEERCRED on both sockets. That ties lanes to one process. I'll require the same uid as the device connection instead, using the uid recorded at accept. I'll also count refused attaches per uid in `failedAttaches_`. Once the count passes `kMaxFailedAttaches`, the lookup is skipped entirely, so even a correct token is refused. The error is logged exactly once, when the count first reaches `kMaxFailedAttaches + 1`. Attaching to one's own fd still counts as a failure, and so does a token of another user's device.

For backpressure, `takesInput()` is false while the real controller holds all the host input it may. Connections then stop asking for POLLIN, and `readDatagrams` breaks out of its loop as soon as that happens, not only on `kOutBackpressure`. The real controller's fd will be polled whenever it is valid, even with no requested events, probably so that hangups and errors are still seen. `RealController::takesInput` has to exist for this; I'll confirm that.

Tests should pin down the following. While a helper keeps many connects in flight against the TCP or H4 port, an already-connected client still gets timely replies. A refused peer is closed and logged once. A wrong token presented repeatedly stops lanes for that uid, even for a later correct token. A lane of another uid is refused. Shutdown leaves no descriptors open.